The delivery note screen can only pull lines from open sales orders of the note's customer. Users also need to fill a note from goods receipts, through a "选择入库单" menu entry. The picker should list open receipts from any supplier and let the search match either the receipt number or the supplier name. Picked lines should carry the receipt's 类别 and 产地 and stay linked to their receipt number, so that posting the note advances the receipt lines the way it already advances sales order lines. The existing sales order picking must behave as it does today.

Today every statement in the order picker hard-codes the sales order tables. `ordersStatement` selects headers from `xdm` that have an open line in `xdd` and always filters on `h.客户名称 = :kh`. `linesStatement` and `linesOf` read from `xdd`. `copy` selects `l.项次` and `l.产品料号` and writes them into `cust_sp`'s 类别 and 产地, and it always writes the order number into `cust_sp.订单号`. Nothing here can point at `cginM`/`cginD`, which is why receipts cannot be picked.

The two sources differ in only a few places. The header and line tables differ. Sales orders filter by the owning customer, while receipts have no owner filter and instead make 供应商名称 searchable next to the number. The columns that feed 类别 and 产地 differ (项次/产品料号 against 类别/产地). The `cust_sp` column that records where a line came from differs (订单号 against 入库单号). Both keep the number in a column named 订单号, and both keep their quantities in 数量 and 送货数量, so the open-line condition and the join on 订单号 can stay shared. I will gather those differences into a small descriptor with two fixed instances, one for sales orders and one for goods receipts, and pass it into each function.

I could write a parallel set of receipt functions instead, but that copies the open-line logic, the price lookup and the insert, and the two copies would drift apart. I could also let callers pass table and column names as strings, but these names go into the SQL text through `arg()`. I want them to come only from the two fixed instances and never from anything typed. A comment will say so.

A few details need care. When the source has no owner column, I must neither append the `:kh` condition nor bind `:kh`, because an unused bound name can upset the driver. For the same reason, `:mc` is bound only when a searchable party column exists, and the search clause is wrapped in parentheses so the OR does not leak into the other conditions. In `copy`, I will alias the category and origin columns to 类别 and 产地 in the select, so the `:lb`/`:cd` bindings read fixed names whatever the source is. The insert's link column becomes `%1`, while 客户名称 is still filled from the owner, since the note still belongs to its customer. For sales orders the generated SQL should match today's apart from the order of the conditions and the 类别/产地 aliases in `copy`.

Outside this file, the picker dialog has to be configured per source: object name, caption, grid names, layout section, column lists and titles. A second menu entry must open it with the receipt setup. Posting probably needs to read `cust_sp.入库单号` and update `cginD`'s 送货数量 and 剩余数量 the way it does for `xdd`; that code still needs a look. Callers of `ordersStatement`, `linesStatement`, `linesOf` and `copy` all gain the extra argument.

A test should insert a receipt for some supplier with two lines, one partly delivered (6 ordered, 1 delivered) and one untouched. It should open the picker from "选择入库单" and check the dialog's object name, caption, current order and line grid name. It should tick the first line and confirm. Then it should check that one `cust_sp` row exists with 入库单号 set and quantity 5. After posting, the first receipt line's 送货数量 should be 6 and its 剩余数量 0, while the untouched line's 送货数量 stays null. The existing sales order tests should keep passing unchanged.